In the conditions panel and the selection summary, the trailing annotation on the solar-longitude line (the "+-" half-width in one, the bracketed offsets from the average in the other) is treated as one more table cell. Cells are right-aligned to a column edge, so where this text starts depends on its length. A long offset string can run back into the neighbouring value or sit oddly compared with the rows above. The annotation should start at a fixed spot just after the last value, read left to right, and look the same in both panels.

Right now `Panel::line` draws the label at x 0 and hands every cell to `drawTableText` with column index i + 1, which places it right-aligned in the current table's columns. Both callers append their annotation as a fourth cell. In `drawConditions` that is `format("+-%.1f", half)`, and in `drawSelectionSummary` it is the `(%+5.1f)(%+6.1f)` offsets pair, added only when `inputs.averages` is set. The annotation therefore goes into whatever column index 4 resolves to in the active column set. Being right-aligned, its left edge moves with its width. The offsets string is much wider than the numeric cells, so it probably reaches back toward the third value. I should still check how `drawTableText` behaves for that index under the columns active in the summary.

The annotation is not tabular data, so it should not be a cell at all. I'll give `line` an optional third argument, a note string that defaults to empty. When the note is non-empty, it is drawn left-aligned with `drawTextAt` at a fixed x on the same row as the label. That x becomes a named constant, `kNoteLeft = 134`, sitting next to the column tables, so both panels share one anchor. I compute the row's y once and use it for the label and the note.

The other option would be to add a wider final column to `kConditionColumns` and to whatever the summary uses. That would still right-align the note and tie its position to column bookkeeping, which is the source of the trouble. I'll put a leading space in each note format string so there is a gap after the last value; the `"+-"` text also becomes `" +-"`. In the summary, the averages condition turns into a conditional expression that yields either the formatted offsets or an empty string. Passing an empty string means no note is drawn, so a line without averages looks as it did before. Both callers pass exactly three cells, so those cells keep their current columns. Every other `line` call uses the default empty note and does not change.

A test, if the canvas can record draw calls, should check three things. The sol degree line in both panels draws the note at x `kNoteLeft`, left-aligned, at the same y as the label. No note is drawn when there are no averages. The three value cells still land in columns 1 to 3. I also need to confirm visually that x 134 really clears the third value in both column sets.